In the address book grid, holding Ctrl or Shift while clicking rows does not select contacts the way ticking them does. Users expect the usual desktop gestures to work. Ctrl+click should toggle one row. Shift+click should take the range from the last plainly clicked row. Those rows should count in "选中" and go to the compose screen or be deleted, in the order they were picked. A plain click should still only move the current row and tick nothing.

The grid already has ticks, and they feed four things: the "选中" count shown in selmobno, the numbers handed to the compose screen's mob box on btsend, the numbers handed to the MMS screen, and what btde deletes. The ticks keep the order they were made in. Ctrl and Shift clicks probably only touch the view's own selection, or nothing at all. Everything that reads the ticks ignores that selection, so those rows never reach the count or the hand-overs.

I want modifier clicks to turn into ticks rather than keep a second, parallel selection. A parallel set would make every consumer merge two sources and would have to solve the ordering problem a second time. With ticks, there is one ordered list. Ctrl+click toggles its row on or off. Shift+click ticks every row from the anchor to the clicked row. Only a plain click sets the anchor, and a plain click ticks nothing itself.

The edge cases need care. A second Shift+click from the same anchor must not clear ticks made before it; a narrower range leaves the earlier rows ticked. A range that crosses a row already ticked must keep that row's original place in the order. Ctrl can untick a row that a Shift range ticked.

The test should build six contacts and check each of these steps through the count. It should then check the exact newline-separated text that reaches the compose screen, and finally that delete leaves only the one unselected contact.